A transaction that reads before it writes fails straight away with "database is locked" when another program holds the write lock only briefly. A single write waits for such a lock. The transaction should wait the same way. If the lock stays, it should fail and name the lock.

Today BeginTrans opens the outer transaction with a plain BEGIN, which is deferred. The first SELECT inside it takes only a shared lock. When the later INSERT needs the write lock and another connection already holds it, SQLite refuses the upgrade from reader to writer and does not call the busy handler, because waiting could deadlock. So the error comes at once, even for a lock that would be gone in half a second. Retrying inside Execute would not help, since the read snapshot is already stale. The fix is to take the write lock when the transaction starts, with BEGIN IMMEDIATE. At that point nothing has been read yet, so the busy handler can wait normally. Nested levels still use SAVEPOINTs inside the outer transaction and need no change.

One side effect is that some databases that refuse writes now fail at the start of the transaction, not at its first write. With PRAGMA query_only this probably happens at BEGIN. A file opened read-only probably still fails only at the first write. Both cases should give the engine's reason, and I'll check that they do. The tests should cover three things. A lock held for about 500 ms lets the transaction commit. A lock held past the busy timeout gives "database is locked", leaves the connection out of the transaction, and writes no row. A read-only database gives its reason wherever it refuses.